The "ButtonNumRecord" button near the top of the general page is too small at 56 by 20 pixels. Its caption is probably cramped or clipped, and it looks out of proportion next to the other 25-pixel-tall buttons. It should be wider and taller but still end at the same right edge.

In the TGeneralPage constructor, ButtonNumRecord is made through makeButton with a fixed geometry of QRect(300, 4, 56, 20). Its right edge is at x=356. The nearby buttons such as ButtonDeviceNumberWrite and ButtonDeviceInit are 25 pixels tall, so this one looks squashed. With a placeholder text like "Button1", or whatever caption is set later, a 56-pixel width probably clips the label. I'll change it to QRect(288, 4, 68, 22). The width goes up by 12 and the height by 2. Moving x left by 12 keeps the right edge at 356, so nothing to its right shifts.

I could switch the page to a layout manager instead. But every control here uses absolute QRect positions, so I'll keep this a geometry tweak and not rework the whole page. I still need to check two things: that the wider button doesn't now overlap a widget just left of x=288 near y=4, and that at 22 pixels tall, ending at y=26, it stays clear of ButtonDeviceNumberWrite at y=38. There isn't really a test to write here beyond checking the geometry and the caption by eye.